Measuring a whole flow's height and drawing it each repeat the same line-breaking walk: starting at the flow's beginning, skipping leading spaces after a soft break, and setting each line. Two copies can drift apart, so a cell's measured size might stop matching what is drawn. The walk should live in one place, with no change in behaviour.

Today altezzaFlusso and disegnaFlussoIntero each carry their own loop. Both start at s = 0, c = 0, call saltaSpaziIniziali after a soft line break (and stop if that reaches the end), build a line with componiRiga, and then advance using the line's fineS, fineC and morbida. Only the per-line work differs. Measuring adds up leading, keeps the bottom at y plus descent, and tracks the widest line. Drawing adds leading and calls disegnaRiga. If someone fixes the break or skip rule in one loop and forgets the other, measured heights no longer match the drawn text.

I'll add a private helper in Impl that walks the lines and hands each Riga to a std::function callback, which means including <functional>. A template would skip the type erasure, but the callback runs once per line, so the cost is small, and the helper can then live in the .cpp like the other members. Both callers turn into lambdas that keep their current arithmetic. Neither moves the flow's own position. A test should check that the height and widest line of several flows, including one with a soft break followed by trailing spaces and an empty flow, come out as before.